The benchmarks measure spectrum analysis on a vibrating test pattern, but nothing measures what camera motion compensation costs. Users can now pick a still reference region so camera shake is taken out. We need to know how much slower that makes an analysis, in wall time and in CPU time, compared with the same analysis without it. The comparison should use a clip whose camera reference is something the matcher can lock onto. The camera motion the analysis reports should be visible next to the timings, so a wrong measurement is not mistaken for a fast one.

The benchmark file already times the 64 x 32 analysis in several forms. There is a plain run, a run without displacement amplitudes, a run on a pool thread, and paired runs against decode alone that report a median of ratios. The clip is either ORVI_BENCH_SPECTRUM_CLIP or a testsrc2 pattern that vibrates as a whole. None of these sets cameraMotionCompensation on the request, so the new compensation path is never timed. That clip also makes a poor reference. It has no still, textured area that stands for the scene behind the camera, so I want a dedicated clip.

I make the clip with ffmpeg, in two steps. First a 480 x 400 PNG of crossed sine gratings, which gives dense texture in both directions for a translation match. Then I overlay that patch at 40,60 on a 1936 x 1096 testsrc2 at 240 fps and crop to 1920 x 1080. The crop offset swings by 3 px at 12 Hz in x and 2 px at 31 Hz in y, so the whole frame, patch included, shakes as if the camera moved. With the 8 px base offset, the patch covers roughly x 0.017 to 0.27 and y 0.05 to 0.42 in normalised coordinates. The reference region QRectF(0.03, 0.07, 0.2, 0.3) therefore sits inside it with a margin. I encode kFrames frames with libx264 at crf 18 and keep the files in a static QTemporaryDir, so the clip is made once per process. If the texture step fails I short-circuit, and any ffmpeg failure skips the benchmark with an error instead of crashing.

The request follows the existing 64 x 32 setup. I use analyzer-derived videoInfo with captureFrameRate forced to 240, endFrame set to kFrames, and gridForDensity(2). Compensation is switched by the argument. To compare neighbouring runs, I register the arguments 0, 1, 0, 1 with one iteration each. Each compensated run divides by the uncompensated run just before it, so slow drift in machine state touches both sides alike. I considered the median-of-pairs pattern from BM_AnalysisAgainstDecodeInPairs. Here each run is a whole analysis, so two alternating pairs seem enough. Separate benchmark instances cannot see each other's timer, so I time with steady_clock and processCpuSeconds myself. The uncompensated values go into function-level statics.

The counters are cpuSeconds on every run, and on compensated runs also cameraPeakPx, cameraQuality, timeVsUncompensated and cpuVsUncompensated. The ratios are only set when a positive uncompensated value exists. That covers the case where the first run was skipped or the benchmark is filtered so that argument 1 runs alone. A failed analysis skips with result.errorMessage. This benchmark deliberately ignores ORVI_BENCH_SPECTRUM_CLIP, because a user clip would not have a known still patch at that region.

I also extend the header comment to describe the new comparison, and add the QFileInfo and chrono includes. Nothing in the existing benchmarks changes. The request fields and result.cameraMotion fields it reads, peakPx and meanQuality, are the ones the report, export and command-line tool also use.

When I run it, I check that cameraPeakPx is probably near the 3 px shake amplitude and that cameraQuality is close to 1. A peak near zero or a low quality would mean the ratio measures a broken match, not the real cost. timeVsUncompensated and cpuVsUncompensated should come out above 1 and be stable between the two pairs.